On the home screen's chapter list, the progress counts ("0 / 5", "0 / 20", "3 / 120") are right-aligned as whole strings. When the counts have different widths, the slashes fall in different columns and the column looks ragged. The counts should read as a tidy column, with every slash lined up, whatever the number of digits in each chapter's total.

Today `ChapterListPresenter::draw` takes each cell's `progressLabel` text as it is and writes it so that it ends at `countColumn + 8`. The right edges line up, but "0 / 5" is shorter than "0 / 20", so its slash sits one column further right. The fix is to pad each number on the left to a common width before drawing. I find that width by scanning all the cells, not only the visible ones, so the column does not shift as the list scrolls. I take the widest total and keep a floor of 1. Padding on totals alone is enough, because the done count never exceeds the total. I put the padding in a static `alignedCount(count, digits)` so tests can check it directly. Any text that lacks " / " comes back unchanged, so an odd label is still drawn rather than garbled. A count wider than `digits` is simply left unpadded, as in "3 / 120" with digits 2, where only the done side gets padded.

The end-to-end SwiftUI test searches for "0 / n" and "1 / n" on a line. It has to build its expected strings through the same function with 2 digits, or it stops matching. The unit test should draw the home screen and collect, for every chapter row on screen, the column of " / ". There should be exactly one such column, checked over more than 18 rows that include counts of 5, 10 and 20. The test should also check the EXTENSIONS row's " 0 /  5" and the edge cases of `alignedCount`.